Before pressing Play on a predefined setup, users can't see what will be written and started. The complex page and the server group need the same preview. A "Script..." button next to Play should show what Play would produce, so users can check a rotation before launching the game.

Right now the predefined group's layout is a QVBoxLayout holding the setup list and then playSetupButton, which is pushed to the right with Qt::AlignRight. There's nowhere to put a second button beside it. I'll create a setupScriptButton named "setupScriptButton" with preDefinedGroup as its parent. Then I'll swap the aligned widget for a nested QHBoxLayout that has a stretch, the script button, and then Play. Both buttons stay right-aligned, and Script sits just left of Play. The complex page and the new-server group use the same stretch-then-buttons row, so all three places will look alike.

The page doesn't handle the click itself. MainWindow probably wires the new button to a rotation preview alongside complexPage's scriptButton, and the header needs the public member. A test should check that setupScriptButton exists under that object name inside preDefinedGroup, sits left of playSetupButton, and that clicking it opens a preview without starting the game.